A user's read receipt for the main thread can come out wrong. When a user has both a receipt for the main thread and an unthreaded, room-wide receipt, the main-thread one always wins, even when the room-wide one is newer. Since an unthreaded receipt covers the main thread too, the answer should be whichever of the two came last.

Right now `RoomSnapshot::receiptOf` walks the user's receipts for the given type. It returns the first one whose threadId is "main" at once. It keeps an empty-threadId receipt only as a fallback. So a newer unthreaded receipt that moved the read marker forward is hidden behind an older "main" one. I'll collect both candidates in the loop. If both are there, I compare `ts` and return the room-wide receipt only when its ts is strictly greater. Ties keep the main-thread receipt, which matches the current preference. If only one is present, that one is returned.

Receipts for other threads are still skipped. The stored rows are keyed by thread_id, so both kinds can live side by side, which is why this case comes up. A test should cover an older main plus a newer unthreaded receipt (the unthreaded one wins), the reverse case, equal timestamps, and each kind alone.